Card programs in "programm.dat" are matched by name inconsistently with the data files' order. Names that differ only in accented capitals of the Western code page count as different cards. Sorting can reorder duplicate entries of one name, which changes which program counts. A name containing "=" is stored and then read back as another card. Names should match as the order counts them, duplicates should keep their order, and such names should be refused.

Today MergeProgram and CardProgram match the part of a line before the first "=" with SameText. I infer that SameText folds only ASCII case, so "\xCFron Golem" and "\xEFRON golem" count as two cards even though the file's order treats them as one. SortProgramLines runs CardLineLess over whole lines, so the program text takes part in the order. Two entries of one name can then swap places, and CardProgram, which takes the first match, silently returns another program. A name holding "=" is worse: its entry is read back as name up to the first "=".

I will compare names with a SameCardName that uses the same foldCase as the order, sort by the name only, and reject a name with "=" up front. I will not try to escape the "=" because the file format has no escape.

The sort key keeps the "=" so that a name that begins another, as "Gale" does "Gale Kestrel", sorts where the whole lines did and files sorted before keep their order. Because stable_sort is kept, duplicate entries stay in order.

Tests should cover accented case matching in replace and remove, duplicates keeping their order and the first one winning, the prefix names, the refusal of "=" returning false with the lines unchanged, and signs such as "\xD7" and "\xF7" not folding. Callers of MergeProgram still need a look for reporting the refusal. The NameHoldsEquals message is probably meant for that.